At the bench, programming a batch of remotes with the command-line tool means restarting `pellquin program` for every remote. That is slow, and it is easy to program the same remote twice or to skip one. We want a bench mode, `--repeat`, for `pellquin program`. It should wait for a remote of the given device type, program it, print one line per remote with its count, blocks and result, and then wait until that remote is unplugged before taking the next. A failure on one remote must not stop the run. Ctrl+C should end the run with a summary and exit code 130. Each remote should still leave its own run log.

Today `pellquin program FILE --type CODE` handles exactly one remote. It finds the cable, checks the device type, sends the blocks and exits. The program test file already starts the remote simulator as a separate process and drives it with line commands such as "unplug", "plug", "clear", "wrong 4" and "right", each answered with "ok". It also has a test showing that SIGINT ends a run between blocks. So the pieces I need for an end-to-end test of a looping mode are mostly there. What the tool lacks is the loop itself and the rule that decides when a remote has been taken and when it has been let go.

The main danger in a bench loop is programming a remote twice. If the loop went back to probing as soon as one remote finished, the same remote would answer the device-type check again and be programmed again. The rule I want is this: take a remote once it answers the check, and release it only when it stops answering. Between remotes the tool should say once that it is "waiting for a remote of device type 02 (DVD)". It should not repeat that on every probe. The test can then count those messages and use them as a clean synchronisation point: one before the first plug, and one more after each unplug.

I considered having the loop reset the state between remotes or sleep for a fixed time, but both are fragile on a real bench. Only the disappearance of the answer proves that the operator swapped the remote. The help text I am writing says the same thing: probe once a second, and wait for no answer before taking the next remote. `--trace` does not combine well with many remotes, so bench mode rejects it. Each remote's run log holds its exchange instead.

The edge cases the test must cover are these. A remote can refuse every block: I set "wrong 4" so each block gets a NAK, which means Fehler(3) three times and a line saying "failed: 3 of 3 blocks answered wrongly". The bench must then carry on. Normal behaviour has to come back through "right", so that the following remotes are programmed again. Each output line starts with the remote's running count and mentions " 3/3 blocks ", even for the failed remote, because all three blocks were sent. The tool must also treat a SIGINT that arrives while it is waiting, not mid-block, as the end of the run. It prints "bench: 3 programmed, 1 failed, total time 0:00:…" and exits with 130.

The test will pin down several things besides the per-line checks. The frames file must contain exactly 4 × 3 block frames, lines starting with "02 21 ". This proves the probes in between were only device-type checks and that no remote got its blocks twice. I point XDG_STATE_HOME at a folder inside the test directory and count the ".log" files under corvana/runs. There must be four, one per remote, the failed one included. I need `<functional>` for the `await` helper, which polls the bench's stdout and stderr for up to 300 × 50 ms until a condition holds.

Outside this file, the command parser needs the flag and the help text. The run log has to be written once per bench remote, not once per process. That part belongs in the program command's implementation and still needs to be checked there.